Choosing a backup to restore is slow when there are many or large backups. Before the list even appears, the program opens every backup file and checks it in full, counting its movies. A big catalog folder can stall the window for a long time, and the operator cannot stop it. The list should appear at once from what the folder tells, with date, time and size. Whether each backup is whole, and how many movies it holds, should be learnt after that, in a way that can be cut short. The check itself should also be as strict as opening a catalog is.

Today ListBackups walks the backup folder and, for each file with a backup name, calls CheckedMovieCount with a 500 ms busy timeout before pushing the entry. So listing costs one SQLite open and quick check per file, and the caller's dialog waits for all of them. ListedBackup carries only the path, the stamp and an optional movie count. That optional does two jobs: it is empty both for "cannot be read" and, if I deferred the check, for "not yet looked at". That is why I need a separate checked flag, and the byte size, so BackupLine has something to show before any check has run.

I split the work. ListBackups uses entryInfoList and records only the path, stamp and file size, with checked false and no count. CheckBackup runs CheckedMovieCount on one entry and sets checked and movies. It takes the busy timeout, a cancelled callback and a CatalogCheckDepth, so a background job can stop early or skip SQLite's quick check. CheckedMovieCount gains the same two parameters, with defaults so current callers still compile. Its private table checks, texts and catalogTableProblem, give way to the shared rules in CatalogIntegrity and CatalogStore, so a backup is judged as the program judges a catalog it opens.

The restore path in Form_Server has to change with this. It probably needs a list object that runs CheckBackup in the background while the chooser is open, and stops it when the chooser closes. The chooser should hand back the chosen ListedBackup rather than a path. BackupLine needs a size form for unchecked entries, in MB, and keeps the count or "cannot be read" form once checked. The test should pin down that a fresh listing has checked false and a size-based line. It should also check that the broken file's bytes match its real size, and that checking under both EveryPage and TableOnly gives the right counts and still flags the broken file.